When a printer answers with an offline response (the "7" "#" block), its reason byte is ignored, so the status word never shows why the printer went offline. Those reasons should map onto the existing status bits. Battery overheat should count only on printers that have a battery.

The core namespace already turns raw status bytes into status information. RealtimeStatusBytes handles the realtime status, and ExtStatusErrorBits pulls bits ten and eleven out of the extended status. Nothing decodes the offline response. Its seventh byte (index 6) carries a reason bitmask, and I want each flag mapped to the status bit it already stands for. Bit 0 means cover open, 0x20. Bit 1 means head overheat, 0x10000000. Bit 2 means motor overheat, 0x20000000. Bit 3 means battery overheat, 0x40000000, and only when batteryModel is true. Bit 4 means wrong paper, 0x1000. I'll keep it a pure function that takes the eight-byte block, header first, and returns a uint32_t. That fits the neighbouring helpers and keeps it easy to test without a device.

Edge cases: the upper three bits of the reason byte must be ignored. The battery bit must be dropped on non-battery models, and the other bytes must not leak in. The header declaration needs a comment saying that battery overheat counts only when the printer answered a battery query. The test should cover each single flag, battery on and off, 0xFF giving 0x70001020, and 0xE0 giving zero, with the four bytes before it filled with 0xFF. Callers that read offline responses probably still need wiring to this function.